The database description types and accessors use the word "spec" (DatabaseSpec, TableSpec, spec()), but the class that consumes them is SchemaDatabase. The naming should say "schema" consistently across every database, its callers and the tests, so the vocabulary reads as one concept.

Today the report code asks PrintDatabase::spec() for a TableSpec for each table the template names. It returns nothing if the table is unknown, and it branches on kind to decide whether to read a single row. renderReportFile passes the same spec() result to ReportTemplate::load. The settings and start-up state databases build their DatabaseSpec the same way and hand it to SchemaDatabase. The mismatch between the "spec" types and the SchemaDatabase that uses them is just naming friction. Nothing behaves wrongly.

I'm doing a pure rename: DatabaseSpec to DatabaseSchema, TableSpec to TableSchema, and spec() to schema() on every database class, including the test helper testSpec. The fields, kind, columns and announceNewFile stay as they are, so behaviour can't shift. Because this breaks compilation everywhere the old names appear, I'll probably also have to update PrintDatabase, ReportTemplate::load's parameter type, and the headers. I'll use the compiler to find every use. The existing SchemaDatabase tests are the check, since they should pass unchanged apart from the names.